The ring-buffer queue sits on a hot path, and its push and index operations do more work than they need to. Each call derives the ring's capacity from its backing container rather than from a stored count, and push_front does an extra addition to step back one slot. I want pushes, pops and element access to be as cheap as plain power-of-two masking allows. Ordering, the growth policy, value semantics and the rule that a failed allocation leaves the queue unchanged must all stay exactly as they are.

Today the ring is a std::vector<T>. mask() returns ring_.size() - 1, so every index calculation in front, back, push_back and push_front reads the vector's size. With the usual begin/end layout that is a pointer subtraction scaled by sizeof(T). push_front also adds ring_.size() before subtracting one, only to keep the index from going negative. grow_if_full checks fullness against the vector's size, builds a wider vector that starts at 8 and doubles, moves the live elements into it in order, and swaps it in.

I'll keep the storage as a std::unique_ptr<T[]> alongside an explicit capacity_ that is either 0 or a power of two. mask() then becomes a subtraction on a stored field. The caller checks fullness as size_ == capacity_ before calling grow. Since capacity_ is a power of two and the arithmetic is unsigned, push_front can compute (head_ - 1) & mask() directly: when head_ is 0 the wraparound lands on capacity_ - 1. The empty case never reaches the mask, because size_ == capacity_ == 0 forces a grow first. The vector gave me copying as well as a length, and I'm only tracking the length myself. Like the vector's sized constructor, make_unique<T[]> value-initialises its elements. It also throws before any member changes, so the bad_alloc guarantee still holds. <vector> can go in favour of <memory>.

Tests should cover push_front on an empty queue, mixed front and back pushes that wrap past index 0, and growth from 8 to 16 while head_ is non-zero, checking that order is kept. They should also cover front and back after growth, and a queue that never exceeds one element staying at its first allocation.